When Convert is given malformed UTF-8, a single broken multibyte character comes out as several replacement markers, one per byte. The output should show one replacement per bad character, with the valid text around it kept intact.

Today, when iconv fails with EILSEQ or EINVAL, Convert appends the replacement and skips a fixed amount. That is 2 bytes if from is "UTF-16LE" and 1 byte otherwise. For UTF-8, skipping one byte leaves the continuation bytes of the bad sequence. Each of them then fails on the next iconv call and gets its own replacement, so one bad character turns into a run of markers. I plan to start the skip at 1 and, when the source is "UTF-8", keep advancing while the next byte matches 10xxxxxx, bounded by srcLeft. This takes in the whole malformed character plus any stray continuation bytes after it. A new lead byte or ASCII byte stops the skip, so valid text is not eaten. Doing it this way avoids re-parsing lead bytes to work out expected lengths.

In this form the separate two-byte UTF-16LE skip goes away, while the comment still mentions UTF-16 units. I need to check how UTF-16LE callers are affected before finishing. Tests should cover several cases. A truncated multibyte character in the middle of a string should give exactly one replacement, with the following ASCII preserved. A run of stray continuation bytes should collapse to one marker. A truncated sequence at the end of input should produce one replacement and no overrun.